Several test files each build their own small XM module by hand before saving it as demomusic.xm: the scene player tests, the shell run tests and the export tests. The boilerplate is repeated and easy to let drift apart. The tests should get their module fixtures from one shared place. Separately, the scene player test for init failures is four near-identical blocks that make each case hard to compare. It should state each failure case in a single readable line, with the same expectations as before: code, message, and which layers got initialised.

In the scene player test, WriteTinyModule creates an xm::XmModule with two channels, one 16-row pattern and a single order, then saves it with xm::SaveXm. The shell run test's SetUp builds the same thing field by field. The export test builds a one-channel, 32-row module containing a looping sine sample and one note, so its soundtrack is not silent. Each file includes content/xm_writer.h only to do this. The duplication is the problem. Any change to how a minimal module is shaped has to be repeated in every place.

I will rely on a shared test header, sound/xm_fixtures.h, that offers soundtest::Module(channels, rows) for the plain case. The scene player and shell tests then become a single SaveXm call on soundtest::Module(2, 16). That keeps the same two channels and 16 rows as before, so their behaviour should not change. The export test can take soundtest::ToneBytes(32) and write the bytes straight through its temp-dir helper. I still need to confirm that the fixture's tone module really has an audible note, as the existing comment promises. Once nothing uses xm_writer.h directly, the include can go from all three files.

The failure test in the scene player suite runs four scoped blocks, and each one checks code and message, and three of them the call log, on its own. I would rather keep a single set of RecordingLayer objects, a, b failing with Result(7, "CLayer04::Init() : broken"), and c, and use a small lambda. The lambda clears log_ and builds a fresh CScenePlayer. It assigns the scenes, calls Init with the module name and calls Done. It returns one string: the code, a space, the message, and then " | " followed by each logged call. Each case then becomes a single EXPECT_EQ, and a failure prints the whole outcome in one line.

I considered table-driven parameterised tests, but four cases do not justify that much machinery. Sharing the layers across the calls is fine only because log_ is cleared inside the lambda, and each player gets its own Init and Done. I also assume that calling Init again on a RecordingLayer simply logs again. That is probably true, since the class only records calls.

The cases must stay the same as before. The missing module gives "2 CScenePlayer::Init() : BASS_MusicLoad error!" with no layer calls. An empty scene list with demomusic.xm gives code 3 and "sceneData.empty()". A scene with A followed by an empty scene gives code 4 and "layerData.empty()" after "init A". The failing-layer case gives code 7 with B's message unchanged, after "init A | init B". C is never initialised, and the later empty scene is never reported. This last point is what the added comment above the test records. The string format makes a missing or extra init call show up directly in the mismatch.

One edge to watch: the old first block checked that the log was empty for the missing module. With the lambda, an empty log simply means no " | " suffix, so that check is still covered. The fixture header has to sit in a test-only library that all three test targets link against. I need to check the build files for that, and to check that no other test still includes xm_writer.h just to build a module by hand.